In the printed mix design report, material names in table heads are broken badly when a column is narrow. A name like スクリーニングス or 細砂（陸砂） can end up with a line holding a single character or a lone bracket. Long names may also be squeezed against the cell's rules. Users give their materials real names with brackets, digits and long katakana words, and these should print as heads that read: broken only where a reader would break them, set smaller or narrower rather than split inside a word, and kept clear of the lines. The ink tests should catch any regression.

Today the aggregate properties table sets each material name at 10 points, squeezes it with `fit` to the column width less 0.1, and hands it to `text` in the box from 1.6 to 2.4. Nothing there decides where a name may break. If the text routine wraps a long name, it wraps wherever the width runs out. That is how スクリーニング ends up over a lone ス, or 細砂（陸砂 over a lone ）. The ink tests check ink on rules, ink over ink, text that runs together, text below a readable size, and the page frame. None of those checks sees a name split into a lonely piece, so the fault passes.

I plan two things. The first is a head drawing routine in the report helpers, `DrawHead`, which picks a layout. It tries one line, then two lines broken only at points a reader accepts. Those points fall between different kinds of characters: Han to katakana, before an opening bracket, after a closing one. There is never a break inside a katakana run or a figure group like 13-0. A layout that leaves a lonely line is refused. Among the candidates it prefers the largest size, then the widest setting, then fewer lines. The aggregate table needs every material at one size, so it first takes the smallest size that any material's head needs and then draws all of them at that size. I considered widening `fit` instead, but it only shrinks a single line and knows nothing of break points.

The second is a new ink check, `InkLonelyLines`. It takes the known heads and the drawn lines, and follows a head down its cell for as long as the lines spell it. It reports the head if one piece is only brackets with at most one letter or figure. It must not flag lines with a rule between them, such as 新アスファル over ト量. Vertical writing, like 7号砕石 set in a tall narrow box, must not be flagged either. A unit set under its name, such as 安定度 over ％, is not a head split at all, because ％ is not part of the head text. `InkFaults` then takes the report's table heads, so the whole-report test checks them too.

In this test file I want a unit test of the checker with a fixture page. It should flag exactly the スクリーニングス and 細砂（陸砂） breaks, in that order and with that message prefix, and leave the other cases alone. I also want a sweep of eight real names over widths from 0.8 up to 3.0 cm, in a tall cell at 10 points and a short one at 7. The sweep uses the heaviest rule pen and expects no rule contact, no unreadable size, no overlap and no lonely lines. At the laboratory table's column width I pin down the actual breaks: 細砂 over （陸砂）, スクリーニングス on one line, and 再生骨材 over 13-0.

While I'm here I want a decimal alignment check. At widths 1.0 and 1.6, a whole grading like 100 or 62 should end where the integer part of 97.5 or 9.8 ends, within 0.005, and at the same size. A narrow column shouldn't shrink or shift the whole numbers.

Finally I extend the whole-report parameter with two long-name samples, plain and recycled, filled by `FillLongNameReport`. They should keep the plain and recycled page counts of 11 and 15, and they get their own shot names and test names.